Moving the pointer over the graphs feels sluggish. Every small move rebuilds the reading card, remeasures its text, and repaints whole rectangles, even when the reading hasn't changed. The card's width also jitters as the digits change. The cursor should follow the pointer cheaply, with a steady card, and repaint only the window area that actually changed.

Right now GraphOverlay::Point rereads and re-places the cursor on every pointer event, even when the nearest pass and the pointer are the same as before. PlaceCard builds a fresh reading font and QFontMetrics each time and measures every line with horizontalAdvance. Place rebuilds the number font the same way. Paint takes a single QRect, so a dirty area made of the old and new cursor and card gets merged into one bounding box. I'll make Point return an empty region when both reading and pointer are unchanged. Fonts and the reading ascent get built once in Place, and clearing the cache there keeps it tied to the current scale.

For card widths, I'll measure the shape of each line rather than the text itself: every digit becomes 0 and a plus becomes a minus, and the result is cached in a hash. This assumes tabular digits and a plus as wide as the minus, which is probably true of the window's faces but still needs a look. I'd rather not size the card to the widest text seen so far, because then it never shrinks when the sign or the digit count changes. Paint switches to QRegion, and Readouts::Paint and the caller's paint path have to follow. A test should check that an unchanged pointer yields an empty region, and that card width stays constant when only the digits change.